The audio device buffer is fixed at 512 frames. On machines where that small a buffer underruns, there is no way to ask for a larger one. Callers should be able to choose the device buffer size when opening output, within sane bounds, and keep the current default.

Right now AudioOutput::Open takes only the fill callback and user pointer, and it always sets want.samples to kBufferFrames, which is 512 frames or about 11.6 ms. That suits low latency, but a slow or jittery device has no headroom. I will add a frames parameter that defaults to kBufferFrames, so every existing caller keeps working unchanged. Before the value goes into want.samples, I clamp it to the range 64 to kMaxBufferFrames (1024) and cast it to uint16_t. SDL's samples field is 16-bit, and clamping inside Open means a bad caller value can never reach SDL, so I do not rely on callers to validate.

The music player passes its own setting through InitAudio. I leave the early return when a device is already open as it is, which means the size only takes effect on the first open. Tests should cover that a value below 64 becomes 64, a value above 1024 becomes 1024, and omitting the argument still requests 512.